Lines in the port section of the configuration that fail to load disappear without any explanation. Addresses written with leading zeros, such as "192.168.001.010", are refused outright, although they are plainly decimal. Port numbers up to 999999 are accepted even though no port goes above 65535. Each refused line should come with a short, readable reason the program can report. Leading-zero addresses should load as their decimal value and be kept in one normal spelling. Ports outside 1 to 65535 should be refused. Lines that are not loaded must survive a save.

Today `ReadVSPLine` answers only yes or no. Every failure returns an empty optional: no run mode, an empty or unusable name, an empty value, a wrong field count, a bad address or port, an unknown mode token. The manager that calls it cannot say which one happened, so a user whose port silently fails to appear has nothing to go on. Saving makes this worse. `SaveAll` erases the whole section and writes back only the ports that are running. A line that was refused, or that belongs to another run mode, is dropped from the file at the next save.

I want `ReadVSPLine` to take an optional `QString* why` and fill it through one small helper lambda, so every exit point reports in the same way and a null pointer costs nothing. The reasons quote the offending text, and a damaged file may hold huge lines, so quoted text is cut at 40 characters with "..." appended. For a bad host:port I split the cases. If there is a colon and the part after it is not a valid port, the message names the port and the range 1 to 65535. Otherwise it names the whole field as an invalid address:port. I also move the mode check ahead of the field-count check. A line whose last token is not a known mode then says "unknown mode" rather than "wrong field count", which is the more useful answer. An empty field list maps to `rm_none` and falls into the same message with an empty quote.

For addresses, leading zeros should mean decimal, never octal, so "060" is 60. `parseAddressItem` keeps its limit of three digits and its digit-only loop, and stops refusing a leading zero. Its header comment still says "no leading zero" and now needs rewording. Accepting "010" and "10" as the same address is only half the job: they would still compare as different strings. So `ParseHostPort` passes the host through a new `CanonicalIPText`. It rebuilds a four-item dotted address from the parsed numbers and returns any other text unchanged, including text with a part that fails to parse. Storing the normal form probably matters because the UDP manager's `FindBinding` matches addresses only by exact equality, and duplicate detection likely relies on the same comparison. Canonicalizing once at parse time is simpler than teaching every comparison about zeros.

The port ceiling in `IsValidPortText` drops from 999999 to 65535. The lower bound of 1 stays.

Elsewhere, `StartAll` has to look at the mode token itself. Lines of another mode are not this manager's concern and are skipped quietly. A line with no usable mode is reported. Lines of this mode that fail go out through a refusal callback with the reason, and exceptions from that callback are swallowed. The later filter on `MapMode` becomes redundant. `SaveAll` stops erasing the section. It deletes only the names that were explicitly removed and are not back in the list, then rewrites each running port's line in place, so untouched lines keep both their text and their position. `DeleteByRecord` records the removed name, and that set is cleared only after the file update succeeds.

Tests should pin down the following. "10.0.0.060" parses and comes back as "10.0.0.60". A four-digit item is still refused. Port 65535 loads and 65536 is refused with the port message. A line missing its mode reports an unknown mode even when the field count is also wrong. A wrong field count with a valid mode reports the count, with 4 expected in UDP mode and 3 otherwise. A long invalid name is quoted cut at 40 characters followed by "...". Calling with a null `why` behaves exactly as before, apart from the new rules. On the saving side, a refused line and a line of another mode must still be in the file, in place, after a save.